The durability tests for the store depend on a separate helper program that is launched with command-word arguments to run saves in a loop or to try the instance lock. Each test file also keeps its own fixture and reset code. The kill test picks random delays from a timing estimate, so a kill can land before any save has finished. Its two states also differ only in part of the data. I want these tests to be self-contained and to share one common store test setup. They should stay reliable on a slow machine and check that both the session file and the settings file survive being interrupted.

Today the file forks and execs the helper binary named by `QLN_SAVE_LOOP_HELPER`, passing words like `session-expect`, `session-loop` or `lock`. `KillDuringSaves` first runs the helper once to write the `.a`/`.b` reference texts and to time it. It then kills a looping helper after a random delay of up to one and a half times that span, and demands that both texts were seen. The session and settings cases run as two separate passes against different paths. The lock test reads a line like `acquired=0 holder=<pid>` from the helper's stdout. All of this couples the test to a second program and its output format. The timing guess has no guarantee that the child has saved anything before it dies.

I want to do it in-process. After `fork()` the child already has the whole store linked in, so it can call `SaveSessionStateTo` and `SaveAppSettings` directly. A pipe lets it report each finished round. The parent blocks on one byte, so at least one full round has been written, and only then sleeps a random time and sends SIGKILL. One `InstallState(second, events)` helper builds two states that differ everywhere: the event lists and their timings, `autoClickIntervalMs`, the profile list and index, the seen warnings, the window X and always-on-top. Then both files really change each round. The parent saves each state itself first to record the reference texts and the slowest round time. The delay is bounded from that, at about twice a round in microseconds. After each kill both files must equal one of their two texts. Checking session and settings together in one loop replaces the two separate passes.

The fixture moves to a shared store test fixture used through `using Durability = StoreTest`. The settings test file and others do the same, so resets live in one place. I still need to check that this fixture points `g_SessionStateFilePath` and the settings path into a fresh test home. The kill test now relies on that. `InstallBigSession` goes away in favour of `InstallState` with an event count.

I can merge the full-disk and read-only tests, since both mean failed saves keeping the old files. I mount a 64k tmpfs over `OsDataDir()` itself rather than a side folder. Then the real save entry points are exercised: `SaveSessionState`, `SaveSessionStateAtExit` and `SaveTrackerStatusToFile`, not just `SaveSessionStateTo` on a chosen path. Before mounting, I pin that `GetTrackerStatusFilePath()` lies in the data folder and holds exactly the text given. With 20000 events, about 300 kB, the session save must fail. A 100000-byte status write must fail too. A shared check then confirms that all three files are unchanged and no session `.tmp` file remains. Next I remount read-only with `mount(... MS_REMOUNT | MS_RDONLY ...)` directly, so `RemountReadOnly` goes. Settings changes from the bind calls must stay in memory while nothing reaches disk. The session must still load afterwards.

The file-size-limit test stays forked: it ignores SIGXFSZ, sets RLIMIT_FSIZE to 16384 and expects `SaveSessionStateAtExit` to report failure. It now uses the default session path. For the instance lock, I fork a child before the parent takes the lock and hold it on a pipe. Once the parent holds the lock, it writes a byte. The child must fail `OsAcquireSingleInstanceLock()` and see `OsInstanceLockHolderPid() == getppid()`. Its exit code carries the answer.

Elsewhere, the second-instance test gets longer waits for busy machines: 3000 polls of 20 ms. It compresses its file comparison into one fingerprint string of text, inode and mtime. The autostart test reorders its checks, reading the header before the Exec line, and reads the file afresh for each check instead of keeping its text.